The waterfall display misbehaves in two ways. When a stream starts, or a buffer moves an extreme of the colour scale, the capture thread that delivers the data calls straight into the GUI toolkit. That means possible allocation and toolkit locking on the real-time path. Separately, once the level view is visible and the pointer is over the data, each paint asks for another one, so the window keeps repainting even when no data arrives. The capture path should never touch the toolkit, and repaints should happen only when something new has arrived.

Today `ReceiveBuffer` calls `levels_->ScaleChanged()` when a buffer raises or lowers an extreme of the colour scale, and `Reset` calls `Invalidate()`. Both run on the delivering thread, under the group lock and right after the history lock. So a capture thread can end up allocating or taking toolkit locks, which breaks the promise that a buffer costs O(1) with no system allocation. `RefreshTick`, which runs on the window's thread, already repaints when new lines are counted. That makes it the natural place to serve these requests too. The delivering side only has to record that something happened.

My plan is to add two atomic flags. Reset sets `resetPending_` and a moved extreme sets `scaleNoticePending_`. The tick consumes the reset flag with an exchange. If a reset is pending or there are new lines, it invalidates the whole control, which should also cover the level view. Otherwise, if a scale notice is pending, it calls only `ScaleChanged()` on the level view. Either way the notice flag is then cleared. I'm using flags rather than a queued call because a queued call would allocate an event on the capture thread, which is exactly what I want to avoid.

The endless repainting comes from `UpdateImage`. When the plan is not a full redraw, or a level refresh is owed and new lines are counted, it calls `RefreshLevelTracking`, and that calls `InvalidateView()` from inside a paint, which schedules the next paint. I'll move the pointer-tracking part of the level view's `RefreshLevelTracking` into its own `TrackPointer`, with `RefreshLevelTracking` still invalidating and then tracking. `UpdateImage` will call only `TrackPointer`, and only when the image actually converted lines in this update. That needs a `LinesConvertedLastUpdate()` on the image, which I still have to check exists or add. I'll rename the local from `shifted` to `track` to say what it now means. The header comments also need updating for the delivery thread, the lock ranks, and `GetNewLineCount` being an atomic read.

A test should show the waterfall with the level view visible and the pointer over the data, then feed lines and tick a few times. Once nothing new arrives, a further tick plus event processing must add no paints, and the count should stay at about one paint per tick. The threads test should fill all 64 samples after shrinking the axis rather than relying on one send. The benchmark should run a real event loop and count paints per second.